When several downloads end at about the same moment, downloadsCompleted() can be emitted more than once for the same batch. Each finishing download checks whether every item is done, and more than one of them can see that at once. Listeners that react to completion, for example by refreshing, notifying the user or starting follow-up work, then do that work twice. The signal should fire exactly once each time the manager goes from having unfinished work to having none. It must fire again after a new item is added, started or retried and everything ends again.

Today onDownloadDone takes the read lock on m_kLock, looks up the item and walks the items to compute allFinished, then releases the lock and emits downloadsCompleted() whenever allFinished is true. Several threads can hold the read lock together. Two downloads ending together can each see all items finished, and each emits. Nothing records that completion was already reported for this round of work.

I want a per-manager record, an atomic bool, meaning "completion already reported since the last item became unfinished". Inside the read-locked section, a caller that finds allFinished performs exchange(true) on it and emits only if the old value was false. Only one of the racing readers wins. To re-arm it, I clear the flag wherever an item becomes unfinished: in registerItem, when startPriorityDownload and startDownload move an item to DS_PENDING, and in resetForRetry when the item returns to DS_NEVER_STARTED. Those places should hold the manager write lock, so a reset cannot interleave with a reader's check-and-exchange. The comment on the flag states that assumption, but I still need to confirm it for the start paths and registerItem. resetForRetry does not take m_kLock yet, so I add a QWriteLocker on it before the item lock. I should check that manager-then-item matches the lock order used elsewhere, so I don't create a deadlock.

The alternative is to take the write lock in onDownloadDone. That would serialize every download end just to guard one signal. An atomic exchange under the existing read lock keeps those ends concurrent. Emitting still happens with no lock held, as before.

Tests should pin down three things. Two downloads finishing concurrently give exactly one downloadsCompleted(). After that, starting, registering or retrying an item and letting it finish gives exactly one more. A cancelled or failed final item still counts toward completion as it does now.